When a store operation fails today, the caller only learns "false" (or an empty table marked not ok). There is no way to tell a missing table from a locked file, a full disk, a store that isn't open or a cancelled worker, so nothing useful can be shown or logged. Worse, a group of statements run together keeps whatever succeeded when one of them fails, so an article's progress can land without the article. Failures should carry their cause, and a group should be kept whole or not at all.

Right now every entry point of `Database` answers with a bare bool. `openStore`, `runStatement`, `execStatement`, `runTogether` and `runInsertOnly` return false, and `queryTable` returns a `TextTable` with `ok` false and no rows. `usable()` folds "no connection" and "thread cancelled" into one false. `prepare` treats a prepare error and a null statement as the same case. `countArticlesWithUrl` returns 0 on failure, which looks exactly like a real count of zero. SQLite has a message for many of these failures, but it is thrown away, so neither the user nor a log can say what went wrong.

I want every failing path to return a `Status` that carries its cause. The code already has a `Status` type with `failure`, `success` and `cause()`, so I will use that instead of adding an error-code enum next to the bools. Where SQLite has words, the cause is `sqlite3_errmsg` converted back to GBK, since every column text already comes back as GBK. When `sqlite3_open_v2` failed badly enough to leave no connection handle, I fall back to `sqlite3_errstr`. Where SQLite has nothing to say, the program supplies its own short Chinese words: the store is not open, the worker is cancelled, the lock could not be taken because the program is exiting, there was no statement, or `runInsertOnly` saw trailing text or parameters. `usable()` becomes a Status so the two cases can be told apart, and a small `lastError()` helper keeps the call sites short. `TextTable` gains an `error` string so that `queryTable` can report a cause without changing how callers read rows. `countArticlesWithUrl` switches to an out-parameter so that a failure and a real zero can be told apart.

The ordering matters in a few places. The message has to be read before `finalize()` or `sqlite3_close_v2`, or it is gone. In `openStore` I capture it before closing the half-open connection. `runInsertOnly` sets an authorizer and must always clear it, so I move the prepare and step work into `stepInsertOnly`. That helper can return early on any failure, while the caller keeps the single finalize-and-clear sequence.

The `runTogether` semantics are the real behaviour change. Today one failing statement does not stop the rest, and whatever succeeded gets committed. That is how a plan's lastid can move without its article being stored. The new contract is that the first statement to fail ends the group, everything is rolled back, and that statement's cause is returned. A store that can't be used, a BEGIN that fails, a cancellation in the middle, or a failing COMMIT all return their cause too. One edge case is that SQLite may roll back on its own, for example on a full disk. After that, the remaining statements must not run outside any transaction, and stopping at the first failure already ensures that. `rollBack()` has to tolerate a transaction that is already gone, so the connection is never left inside BEGIN.

The header comment needs rewriting to describe the failed `Status`, the `error` field and the extra causes (disk full or read-only, and a busy timeout of a few seconds). Callers elsewhere that tested the bool, or that used `countArticlesWithUrl` and `storedProgress` as values, need to move to the new forms. The tests need to call a `urlCount` helper and use `storedProgress` with an out-parameter. I still need to check every other call site across the project.

The main test should pin down all-or-none. Take a group with a good insert, an insert into a missing table, and another good insert. It must fail, its cause must contain "no such table: nosuchtable", and `info` must stay empty. After that, a fresh group must succeed, and "BEGIN; COMMIT;" must still work, which proves no transaction was left open.